Building the hit overview reads each hit's record through a view or through windows, even when the hits are few and lie far apart in a large record file. Each record then costs a page fault that maps a run of pages, or a window read of bytes nobody asked for. These records should be read cheaply, with the same fields and the same refusals as today.

Today the header in front of me offers three ways to reach the record file. kView suits a database no other program may write. kWindows suits one other programs may write, reading a window at a time. kAfresh suits a shared database and reads each record on its own. For a handful of records far apart, a view faults and maps pages around every one, and a window reads far past the record. I am adding a fourth way, kScattered: one read of the record's first bytes (4096), which holds most records whole. A longer record gets its remainder read into the single-record buffer. I am not reusing kAfresh because it probably reads the header first and then the body, which is two reads where one would do.

The edge cases are these. A read shorter than the header is refused, as is an invalid header. A short read that ends inside the block means the file ends there. A record longer than the first read needs its tail read exactly. The hit overview must choose this way when hits lie further apart than a view fault maps, unless a view is already held. The shared test should add records of about 3950, 4000 and 4050 bytes and run every way, kScattered included.